Several source lines in the terminal front end, and in other files of the project, run past the column limit the rest of the code keeps to. One of them is the one-line `Key` helper, another the string concatenation in the "enlarge the terminal" message. The wrapping is inconsistent with the project's formatter settings. The code should be reflowed to the configured limit with no change in behaviour, so that running the formatter leaves the tree clean and reviews stay readable.

In the terminal code, the `Key` helper sits on one long line that returns a `KeyEvent` built from ascii, scan, shift and a trailing zero. The concatenation in `Draw` that builds "Please enlarge the terminal to 80x25 (it is …)" breaks at a point the formatter would not pick. In the `fkeys` table the initialisers in the first row are not padded, so they do not line up with the second row. The other files have the same kind of problem. They hold a long `std::transform` call, test assertions and for-loops with their bodies on one line, a declaration of `ReadBytes` left on one long line, and a `DiskCall` signature wrapped in a way that does not match the limit. All of this looks like code written before the column limit was set, or edited without running the formatter.

I reformat only, rather than also renaming things or splitting expressions into temporaries, so that nothing semantic changes and the work reviews as whitespace. Line breaks inside string concatenation and argument lists must leave every operand and its order untouched. That includes the `<< 16` continuation in the `EXPECT_EQ` over the two `Memory::Word` reads: moving it to a new line keeps its precedence relative to `|`. Brace-less loop bodies that move to their own line stay single statements, so scoping is unchanged. A test needs nothing new; the existing suites should pass unchanged, and a formatter check over the tree should report no differences.